Loading an image can still run out of memory, or crash the process, when the file is a format such as GIF, DDS, SGI, WBMP, XBM, IFF, PICT, J2K/JP2, MNG or JNG whose header declares a size larger than any texture. Today the size is only checked for formats the decoder can size without decoding. Such files should be refused before any decoding starts, the same way oversized PNGs already are.

In `decode`, the only size guard runs when `FreeImage_FIFSupportsNoPixels(format)` is true. It loads the header with `FIF_LOAD_NOPIXELS` and rejects the file if its width or height is above `maxTextureSize()`. Formats that FreeImage can size only by decoding skip this guard. For those, a tiny file declaring 30000 by 30000 makes the library allocate the whole bitmap. JNG is similar: its JHDR can say 1 by 1 while the embedded JPEG frame, which sets the colour size, is far larger. My plan is to read these headers myself, through `ofImageHeader::reads(format)` and `ofImageHeader::read(path, format)`, before FreeImage loads the file, and refuse anything above `largest`. That means moving `largest` up so both checks share it. If a header cannot be parsed, or declares no size the decoder would use, I return `std::nullopt`, because the decoder fails on such a file anyway. The existing NOPIXELS check stays in place for the other formats.

For tests I need byte builders for each format, plus parameterised bad-file cases named .png, since the library identifies these formats by their signature. They must show every oversized header is refused. They should also cover a JNG whose JPEG frame is oversized behind a small JHDR. I also want the under-limit loader to confirm a small valid file of each kind still loads. A verbose flag on that loader helps show the decoder's own messages.